Pressing Enter on a focused button does nothing in most of the program's windows; users expect it to press that button, as Space does. Message boxes should answer Enter with their first button, or with whichever button the user tabbed to, and Escape should still cancel.

Right now main builds the QApplication, sets the application name to "tavrel" and the display name to kDefaultTitle directly, and then starts the shell. Nothing changes how keys reach buttons, so Qt's own rules apply: a plain push button ignores Return, and Enter only reaches a dialog's default button. I want one application-wide rule instead of patching each window. I'll put it in a single setup function in platform/gui that takes the QApplication. That function also takes over the naming. Keeping it out of main lets the GUI tests get the same behaviour by calling the same function, which their runner probably needs to do.

The edge cases to get right: keypad Enter with KeypadModifier counts as Enter. Ctrl+Return must not press the button. Tab must move focus, so the newly focused button answers Enter. Escape must still give Cancel. A test should show that Return and keypad Enter press the focused button and Ctrl+Return does not. It should also show that YesNo and YesNoCancel boxes answer Return with Yes, that Tab followed by Return gives No, and that Escape gives Cancel. Each test should wait for its window to be active before sending keys.